The looping sound effects (airport atmosphere, catering lift and load, repair clicks, baggage loading, fuel pump) are each peak-normalised today. That makes them play at very different loudness under the one effects volume control. A sparse, clicky loop ends up much quieter than a dense hum. I want each loop brought to a chosen loudness so they sit at similar levels. Peaks must stay under a safe ceiling without clipping or an audible step where the loop wraps. The engine sound's level also needs to come down to match. The tests should check loudness rather than peak height.

Right now every loop builder ends with `clip.normalize(0.89f)`, which sets the loudest sample and ignores how dense the sound is. A transient-heavy loop like the repair clicks has its level set by its impacts, while a steady hum fills the range, so perceived loudness varies widely. I'll add a kit helper that scales the clip to a target RMS given in dB. Each builder then picks its own target, roughly -17 to -20 dB. Scaling to RMS can push peaks far past full scale, so the helper needs a limiter that holds peaks under a ceiling, 0.85 by default.

I could just scale and then renormalise if the peak is too high, the way the engine's `level` does. That would undo the loudness match for exactly the spiky clips that need it. So I'll limit instead. First I compute the gain each sample needs, taking the lowest across channels so the stereo image stays put. Then I take the minimum of that over a look-ahead window twice as long as the ramp. A moving average over the ramp eases the gain down before the peak arrives. Every sample in that averaging window already carries a minimum that covers the peak, so the eased gain never lets it through. A one-pole release of about 80 ms lets the gain recover. All indexing wraps modulo the frame count, and the release runs over two passes with only the second applying gain. That way the gain state at the loop point matches, and the seam stays clean. An empty or silent clip returns early.

The engine's `level` scale drops from 1.1 to 0.85 to sit with the new levels. In the loop test I'll replace the check that the peak exceeds 0.5 with a check that RMS exceeds 0.05, about -26 dB. I'll keep the 0.95 peak bound and the seam checks.